The qvpack `--prefix` option reads its argument the way pack reads a file or folder name on disk. Because of that, a prefix holding a backslash is refused with "a '\' in a file or folder name cannot be stored". A backslash is a folder separator in package paths, so this is wrong. Users who copy a path from `list` output, or who write the Windows-style `Pre\FIX\`, cannot use it. `--prefix` should accept the path as `list` shows names, with '\' and '/' both separating folders. `\xNN` escapes should still work, and only a zero byte should be refused. The usage text should say this too.

Today Pack trims trailing '/' and '\' from the prefix and then passes it to ParseDiskName. That parser is meant for names found on disk. In those names a bare '\' cannot stand, because the package would read it as a separator, so any '\' that does not start a valid \xNN escape is an error. Escapes of 0x00, '/' and '\' are also refused. For a prefix these rules are the wrong ones. The prefix is not a disk name. It is a package path, and in a package path '\' is a legitimate separator. `list` already shows a stored '\' as a bare '\', and writes only a '\' that is followed by 'x' as \x5C. So the prefix should be read in the listing form and not the disk form.

I want a second parser, ParseListedName, that undoes ShowPackageName(…, NameForm::Listing) in the same way ParseDiskName undoes the disk form. Writing a separate copy would duplicate the whole run and code-page-932 handling. Instead I'll move the existing body into an anonymous-namespace ParseName that takes a NameForm, and keep both public functions as thin wrappers. The listing form needs two differences. A '\' that starts no valid escape goes into the run unchanged, which is fine because it is ASCII in every code page. An escape of '/' or '\' is accepted, since in the listing form \x5C is how a literal "\x" survives. An escape of 0x00 is refused in both forms, with a shorter message in the listing case. I'll document the new function in the header next to ParseDiskName. I'll also update the tool's header comment and its Usage text so users learn that '\' and '/' both separate prefix folders.

After the prefix is parsed, pack still rejects it if anything came out verbatim. The trailing-separator trim stays as it is. One case needs care: a prefix like `Pre\FIX\` is trimmed to `Pre\FIX` and stored with the backslash intact. The name list stores '/', so lookups need a look. A package loaded with FindFileInfo should find "Pre\FIX/sub/b.txt", and OpenFromPackage should find "pre/fix/a.txt" case-insensitively. `list` should print "Pre/FIX/…", and extract should write back/Pre/FIX/sub/b.txt. I'll test all of these end to end rather than assume them.

The edge cases sit where separators meet escapes. "a\x41" in stored form must show in a way that reads back as those exact bytes, not as 'A'. The same goes for "a\\b", a lone "\", a truncated "a\x4", and a '\' next to a non-CP932 byte such as "\\\x83\\\\". The exhaustive round-trip test currently covers only the disk form and skips every name holding a separator. I'll rework it to loop over both forms, each with its parser. The disk form keeps the skip. The listing form covers every one- and two-byte name, including separators, and then also checks the escape-adjacent strings above. Failure output will include the form so a broken case is easy to tell apart.

In ClearErrors I'll add a case where `--prefix 'a\x00'` on a good source directory must fail with "\x00 cannot be stored". This pins down that the zero-byte refusal survives in the listing form. The existing disk-name cases for "a\b.txt" and "a\x5Cb.txt" stay, and they show that file names on disk keep the stricter rules.

The work that ships alongside this, such as the tokeniser rejecting zero bytes and the new ReadsBack check in the act builder, is separate and doesn't affect the prefix logic.